When the output gain is set to exactly -99.94 dB, its text field shows "-∞ dB" instead of "-99.9dB". Only gains below -99.94 dB should read as minus infinity, so the boundary value displays as a number. The lowest readable gain must match the documented floor.

The panel's floor constant, GAIN_TEXT_FLOOR_DB, is a double -99.94, while gains arrive as floats. The float nearest -99.94 lies slightly below the double -99.94. So a "below the floor" comparison probably promotes the float and treats a gain of exactly -99.94f as under the floor, which shows minus infinity. I can make the constant a float, -99.94f. Then the value and the floor are the same float, and the strict comparison is false at the boundary. Adding an epsilon to the comparison would also work, but it hides the intent and moves the threshold. I still need to check every use of the constant so that none relies on it being a double.

The test drives the message path directly. It calls setOutputGain, then actionListenerCallback("OutputGain"), and reads mOutputGainEditor before the slider's grid snaps the value. It pins -100 and -99.95 to "-∞ dB", -99.94 to "-99.9dB", -12.5 to "-12.5dB", and -0.04 to "0.0dB" so that a negative zero never appears. The test pumps between cases so that the earlier updates settle.